Every interface snapshot today re-reads each link whole over netlink, which costs far more than it needs to on hosts with thousands of interfaces. Snapshots should fetch only the counters and keep the rest of each row current from kernel link change events. A rename, MTU change, up/down change, or added or deleted link must still show in the very next snapshot.

Right now the NETLINK_ROUTE socket is opened and bound with no groups and only does blocking dumps through Dump. The table builds one RTM_GETLINK request and sends it on every snapshot, so each snapshot pulls every attribute of every link. To cache rows and fetch only counters with RTM_GETSTATS, I need to hear about link changes. So the socket constructor takes an optional RTMGRP_* bitmask, defaulting to 0 so existing callers keep their behaviour. A socket joined to groups does not block and only collects notifications. I'm adding DrainNotifications, which reads whatever has queued without waiting at the start of each snapshot.

A blocking read would stall the snapshot, so draining without waiting is the right fit. The important edge case is overflow, when the kernel drops notifications because the buffer is full. The caller can't know which links changed, so the drain reports Overflow distinctly from Error and the table re-reads all links. Tests should pin down that group-less sockets behave as before, that drains return Ok when nothing has queued, and that overflow leads to a full re-read.